The routine that picks, among the syncs found in a 64-byte window, which headers a scan should keep handles syncs of the stream's own kind and syncs of other kinds in one loop, deciding per sync which rule applies through nested branches keyed on whether it is "mine". It is hard to see which rule applies to which kind, and the per-sync branch on kind sits in a hot path that runs over mostly junk. I want the two rules easy to read and check on their own, with no per-sync branch on kind, while the returned set stays exactly the same.

Today `leadingSyncs` walks every set bit of `bits` once. For each it computes the frame length with `MpegSyncLength` and skips it if that is zero. When the frame's end plus four bytes fits inside `n`, it looks at the byte there. A non-0xFF byte drops the sync unless the sync is of the stream's own kind and the byte is zero. A 0xFF header of another kind, or one with frame length zero, drops it. For other kinds only, it also checks a second following header when that one fits too. A frame whose end runs past `n` is kept either way. The rules for the two kinds are tangled through `mine`, and the loop branches on it for every sync.

Since the result is a bitmask, the order of the work does not matter. I can split the walk into two loops: one over `bits & ~own` and one over `bits & own`. Each then carries only its own rule. The other-kinds loop needs a 0xFF header of the same kind with a nonzero length at the frame end, plus the second-header check. The own-kind loop accepts a zero byte or a valid same-kind header. I do the other kinds first, because the comment says most syncs in a look are junk. The frame-end computation is common to both loops, so I put it in a small local lambda. It returns the frame-end pointer, or null when the length is zero or the end plus four overruns `n`, and hands back `i` and `length`. I considered keeping one loop and only flattening its conditions, but that keeps the per-sync branch on kind, which is what I want gone.

The edge cases have to match the old code exactly. A zero length still skips, because I test `length` before looking at the pointer. A null pointer with a nonzero length means the frame end lies past the window, and that sync is kept as before. The other-kinds second-header check keeps its own bound, `i + length + second + 4 <= n`. The doc comment needs updating to say the loops run other kinds first.

A test should feed windows that mix own-kind and other-kind syncs and compare the old and new masks. It should cover a zero-length sync, a frame end beyond `n`, zero padding after an own-kind frame versus after another kind's frame, a mismatched or zero-length header at the frame end, and an other-kind sync whose second header is bad or falls outside the window.